Pan-and-zoom resampling of large stills spends noticeable time waiting on memory when it reads each source row. Rows are read across in a scattered but forward-moving pattern, and the processor's own prefetching stops at every page boundary within a row, so each new page of the next row arrives cold. Since the resampler nearly always moves on to the row just below, it should be able to warm that row while it works through the current one. The aim is to cut stalls on wide images without changing the output pixels at all.

Right now `ResampleRows` walks the output rows. For each one it finds the two source rows `y0` and `y1`, reuses or swaps the cached resampled rows when it can, and otherwise calls `Across` on `still.ScanLine(y)`. `Across` hands the block-aligned part to `avx2::PanZoomAcross`, then to `ssse3::PanZoomAcross` for whatever remains, and finishes any leftover columns in scalar code. Each of these touches only `src`. Once a row is done, the next `Across` call nearly always reads the row below, and it starts cold on every page. Hardware prefetch doesn't follow across page boundaries, so a wide row costs a miss per page.

My plan is to pass the likely next row into `Across`, and from there into both SIMD kernels, so they can issue software prefetches for it while the current row is being processed. The kernels already step through `blocks.Bases`, so prefetching `next + Bases[b]` touches the same columns in the following row as they read them in this one. In the AVX2 loop I'll prefetch only when `b % 8 == 0`, which keeps the extra instructions few while still touching each stretch of the row. Moving the prefetching up into `ResampleRows`, as a separate pass over the next row, would repeat the walk over Bases and give no overlap with the work, which is why I'm keeping it inside the kernels. The SSSE3 kernel gets the same parameter, and its declaration comment should explain the page reason.

On edge cases, `next` is only a hint. `below(y)` returns `still.ScanLine(y + 1)` only when `y + 1 < a.Bottom`, and null otherwise, so the last row never points past the region. The kernels have to skip the prefetch when `next` is null. When the SIMD path isn't compiled in, `Across` never uses `next`, so I'll void it in the `#else` branch to keep the compiler quiet. A prefetch never faults and never changes a value, so the output stays bit-identical. The scalar tail doesn't prefetch, which is fine because it only covers a few columns.

For testing, output has to match exactly what it was before across AVX2, SSSE3-only and scalar runs, including frames whose area ends at the bottom of the still, where `next` is null. Odd block counts should be included too, since there the AVX2 kernel leaves its last block, which `Across` hands to SSSE3 with the offsets already advanced. Any speedup is best checked with a benchmark on wide stills rather than asserted in a test.